When a transfer ends, the transfer window closes as soon as its report box is dismissed, so the log in the window is gone before anyone can read it. The window should stay open after a report, with a Close button, and Esc or the close box should also close it. It should then return the transfer's own result, not a cancel. A failure that has no report can still close at once. The stop button should ask before breaking a running transfer, as the close box already does. Error boxes and the window itself should fit small screens.

Today transferFinished calls done() with the modal result of the record right after showReport, so the window and its ResultMemo disappear together. The two stop paths also differ. reject() asks the "StopPrompt" question once the boot byte has gone out. ButtonCloseCOMClick breaks the transfer without asking. There are size problems too. showErrorBox sets the label's min-width to at most MaxBoxTextWidth (900), whatever the screen. fitTitle can make the window wider than the screen to fit a long title.

To keep the log readable, transferFinished stores the record's modal result in a new m_result member. It no longer closes. It shows a Close button added as a permanent widget of the status bar, which starts hidden, and makes it default and focused. The button and reject() both go through closeWindow(), which calls done(m_result). reject() checks m_ended first, so the close box after the end returns the real result and not mrCancel. I still need to check that Esc reaches reject() once the transfer has ended, since keyPressEvent holds Esc back while it runs. When m_report is empty (a missing file, a cancelled boot prompt) there is nothing to read, so closeWindow runs at once and the old behaviour stays. Subclasses that override transferFinished can call closeWindow() themselves.

For the stop button I move the question out of reject() into askToStop(). stopNeedsAnswer() holds the old boot-byte condition: a transfer exists, it has not ended, and it is past Starting and BootPrompt. breakTransfer() holds the old click body. The click and reject() now take the same path. The m_asking guard keeps a second prompt from opening. After Yes I check m_transfer and m_ended again, because the transfer can end while the box is open.

For the error box, a min-width wider than the box can grow clips the text or breaks it in odd places. So the limit comes from the screen the box is on, using the width rule QMessageBox applies: the whole screen up to 1024 pixels, otherwise screen minus 480, capped at 1000. From that I take away the icon label's width, the grid's left and right margins and its spacing, and a small slack of 16. The result is bounded by MaxBoxTextWidth. The icon is found by its internal object name, which could break if Qt renames it, but the lookup just adds nothing when it fails. The screen comes from availableScreen(), which falls back to the primary screen and then to a 1024×768 rectangle. fitTitle now caps the needed width at that screen width, while FormWidth stays the minimum.

Some transfers run as one step of a larger run. For those, the run writes the service record and a read shows no report box of its own. Two protected flags cover this, both true by default and set before present(): one skips creating the ServiceRecordListener, the other skips showReport. transferSetup also marks the front end as the window. showReport gains a note for a reading that fell silent, used when the no-answer text is empty. That text comes from TransferMessages, which still needs a look to confirm it exists there. The header gets the new members and the QPushButton forward declaration.

Tests should check several things. After a report the window stays visible, and its memo matches what the report box saw. Closing with the button and closing with Esc both return the record's result, such as 1 for a download that succeeds. A missing target file closes without the Close button appearing. The stop tests should cover both the button and the close box asking, with Yes breaking the transfer and No leaving it running.